The UI test helpers hand char16_t buffers straight to wide Win32 calls, such as the window class name lookup and the tree item text query. On a build where the wide character type is not char16_t, those pointers do not convert, so the helpers fail to compile. They need to build there too and behave exactly as before.

Today ClassOf fills a char16_t[64] through GetClassNameW and then upper-cases it. ItemText points TVITEMW::pszText at a std::u16string buffer before TVM_GETITEMW. Both compile only where the headers accept char16_t* for the wide string type. Elsewhere the conversion is rejected. The same pattern recurs in sibling files, such as the panel's class registration and a narrow-returning ClassOf, so I fix several sites there in the same way. Widen's nullptr size query probably needs an explicit char16_t* cast as well, to pick the right overload.

I could switch these buffers to wchar_t, but everything around them works in std::u16string, so conversions would spread. A reinterpret_cast at each call would scatter the same unchecked cast. Instead I route each buffer through one small WideText adapter, so the reinterpretation lives in a single place.

Nothing else in this file moves. cchTextMax stays text.size(), the trim still uses char_traits<char16_t>::length, and the upper-casing is unchanged. A test should build on both kinds of toolchain and confirm that ClassOf still returns upper-cased names like "BUTTON" and that ItemText returns the item's label intact.